The Qt window takes its words from one implied, process-wide language rather than from the session it serves: button captions, screen-reader names, tooltips, the field sizing texts and the "OK" on the report box. That makes the language hidden state and ties every window and test to whatever was set globally. The window should show every word in the session's own language, and size its fields for those same words, so that two sessions, or a test, can each use their own language. The Win32 front end needs the same fix.

Today the Qt Form1Window builds its controls with calls such as view::AccessibleName(c), view::Caption(button) and view::ToolTip(c), none of which receives a language. When ApplyLayout sizes a field it calls view::TextsToShow(c, separator, widest). The report box sets its OK button with view::Tr(N_("OK")). Each of these probably translates through a language held once for the whole process. The Win32 front end works the same way: it uses view::RightToLeft() and the same one-argument lookups. The window's words therefore depend on state the window does not own.

I want the session to carry the language, and every lookup to take it as an argument. The view functions become ToolTip(control, language), AccessibleName(control, language), Caption(button, language), Prompt and ResultUnit with a language, and Tr becomes a member of the language. In the Qt window that means passing session_.Lang() everywhere the window asks for text, and calling session_.Lang().Tr for the OK button. I prefer this to keeping the global and switching it before each window is built. A global would still let two sessions interfere, and it would hide from the reader which language a given string came from.

The sizing path matters most. ApplyLayout measures the texts a field must show. If it measured in one language while the captions and prompts were in another, fields could clip or pad wrongly. So TextsToShow must get the same language the edits display. The tooltip check must also look at the translated tip, because the code sets both the tooltip and the accessible description only when that tip is non-empty. Beyond this file, the Win32 window needs the same treatment for its right-to-left choice, its captions, its tooltips and SetAccessibleNames, which now take the language. The page generator moves to per-control words from view::WordsOf. Any other caller of the old signatures still needs a look.

A test should build a session in a language other than English. It should then check that captions, accessible names, tooltips, descriptions and the report's OK text all come from that language, and that field widths follow the translated texts.